When the program is started where no X display can be opened, because DISPLAY names a display no server answers or DISPLAY is not set at all, nothing yet ensures a useful outcome. It cannot show its usual message box there. The user should instead get exactly one line on the terminal. That line should name the display it tried, in quotes, or say that DISPLAY is not set, and suggest running it under xvfb-run. The program should then end with a failing exit code rather than by a signal. This should be covered by a test.

The set-up failure tests all go through ShowProcess, which starts the program against a live Xvfb server with DISPLAY set to that server. None of them can test a start with no server. The program itself still needs a look: it must print the one-line explanation and exit non-zero without crashing or hanging, instead of trying to open a message box that has no display. On the harness side I need a way to launch the program with DISPLAY set to a chosen value or unset, capture its stderr to a file, and get back the exit code. If it has to be killed after a timeout, the exit code should be reported as absent. A signal death should be reported as 128 plus the signal, so the test can tell a crash from a plain failure.

For the unserved display, a fixed number could collide with a real server. So I start at 5000 plus the pid modulo 4000, which keeps parallel runs apart. Then I step past any number whose socket exists under /tmp/.X11-unix. A server that listens only on TCP would slip through this check, but that is unlikely on a test machine.

The test runs both cases under SCOPED_TRACE. In each case it asserts that the program ended on its own, with a code that is non-zero and below 128. It also checks that stderr holds exactly one newline, which pins down "one line" and would catch extra Xlib chatter. Finally, the line must contain the quoted display name, or "DISPLAY is not set", and must contain "xvfb-run".